The render tool has no way to dither when it rounds to integer sample types. It also has no documented exit status for "written, but with warnings". And when the command line is wrong, the error does not come back as JSON even though --report json was asked for. Users want dither as an option, exit statuses they can rely on, and errors in the format they requested.

This header holds the options struct, the parse result and the usage text's declaration. The exit codes live as private constants in the batch file, which has kUsageError = 2 and kFileError = 1. I move them here so that --help, the parser and the batch code share one set. I also add a third status, kWrittenWithWarnings = 3, for outputs that were written but warned about: a short input, samples that are not numbers, clipping, or a missed loudness target. Keeping them in one place keeps the manual, the usage text and the code in agreement.

Options gains a dither flag, off by default, so outputs stay bit for bit what a host renders. ParseResult gains jsonAsked. It is set by reading the words on their own, stopping at "--", because a parse error can leave options empty and the caller still has to know it should answer in JSON.

Tests should pin down these things:
- Dither is off unless asked for.
- Levelled integer outputs may now exit 3 rather than 0.
- A bad command line that includes --report json still produces JSON.